While a report is loading in the report viewer, the loading mask covers the whole form, so Close and the close box cannot be used until the wait ends. Separately, a signed-in session can fetch any report or picture in its language's temp folder, including ones it was never shown. Only the report that was actually shown to a session, and its pictures, should be fetchable by that session, and closing the viewer should work during a wait.

Today ShowReport reads the result HTML, rewrites it and puts it into HTMLReport. The session's read rights are kept per folder: ShareTempFolder adds a folder name, and MayReadTempFolder allows the session's own folder or any shared one, probably the user's language folder. That grant covers every report and picture in the folder, not just the one on screen. I'm switching the session to per-file grants, keyed on folder plus "/" plus file name, while the session's own folder stays readable. In ShowReport I grant the result's file name and each picture the HTML names, under "images/", using m.CurrentLanguage as the folder. I lowercase the key with ini::LowerAscii because the HTML may name "a.JPG" while the viewer's rewrite asks for "a.jpg". Other callers of ShareTempFolder still need a look.

For the mask, I add Panel_Report, aligned client, make it HTMLReport's parent in the header, and point the form's mask at it with a new SetMaskControl. The form renders that choice as a data-mask-on attribute. Tests should check that, after the report timer ticks, the shown result and both pictures are readable and an unshown result is not. They should check that a second session in the same language gets nothing and that the document carries data-mask-on with Panel_Report's id.